Holding both mouse buttons in the editor keeps deleting: every pass through the event loop removes another element, so a hold that lasts a moment too long can empty the whole circuit. Both buttons should delete one element per press, and letting them go in any order must not count as a separate right-button action.

In waitForEditorEvent, after reading the pointer, the release wait only happens when no key is pending and the first reading is the left button alone. That loop keeps reading until every button is up and turns the event into a delete (buttons 3) if the right button joins. When both buttons are already down at the first reading, there is no wait at all. The event returns as a delete, and the next call sees the buttons still held and deletes again. The existing test even relies on this, expecting five held readings to clear three elements. Adding 3 to the left-only loop's condition does not help, because that loop sits under !keyPending. I would rather handle buttons == 3 first with waitForRelease, so it also applies when a key is waiting.

Waiting until every button is up also covers the uneven release. If the left button lifts first, the right-only readings that follow are consumed by the wait. They should not come back as a lone right press, which probably leaves the editor. I will replace the old test. It should place four elements and hold both buttons for many readings, which must give one delete. Then a press where left lifts before right must give one more delete without exiting, and a third quick press one more. One element should remain, and I will check its kindFlags too.